The window runtime is gaining recovery from a widget that throws from event handling, the frame update, painting or a palette request. That recovery has no way to be exercised from the demo test widget today, because nothing in the widget ever fails. I want the test widget to fail on demand from keys. A failure should be able to leave a half-made document write behind, so a test can check that the runtime discards it. The widget should also show that it was told about the failure, and that it paints again afterwards. That gives the recovery tests something concrete to drive and observe.

Right now TestWidget records and logs events and counts updates. It keeps the last typed character and draws through draw, which logs "ready" on the first paint. Neither update nor handle_event touches the State; both ignore it. The widget does not override paint or report_failure, so there is no way to make it throw and no trace that the runtime reported a failure to it. The runtime now guards handle_event and palette requests with guard::run. Testing that path needs a widget that can fail in each place it is called.

I drive the faults from keys inside handle_event, since the tests already feed key events. "!" throws right away from the event. "u" and "p" set flags so that the next update or paint throws once; each flag is cleared before the throw so the fault cannot repeat forever. A fault that only throws would not show that the runtime rolls back the open document transaction. So before throwing in the event and update cases, I write a key at the root through a small scribble helper. I keep the write out of the paint fault, because paint should not write to the document anyway. "?" logs the change count and pending ops. After a fault, a test can use it to see that the document holds no pending work and no extra change.

For paint, I override paint so it can throw and otherwise call draw. That keeps the existing drawing untouched. report_failure logs "failure {text}", sets failed_ and asks for a repaint. draw then logs "painted after failure" once, which proves the frame loop goes on painting after recovery. Because failed_ is cleared in draw, each draw that follows one or more reports gives exactly one such line. Throwing needs <stdexcept>. The header needs the new overrides and flags, plus a comment listing the keys. handle_event now has to take State by name.

Tests should pin down several things. Each key produces "failure …" followed by "painted after failure". After "!" or "u", "?" reports pending 0 and an unchanged change count. The flags fire only once, so the next update and paint run normally and the update counter keeps advancing. The "!" path throws before last_text_ is set and before handled is marked.